Backups need a folder picker and a save dialog for exporting a backup, and both wait on the user while another owner might sign in or the session might end. The export code already re-checks, after its dialog closes, that the same owner is still signed in. It also tells the user when the workspace changed. But that check and the path comparison behind it are private to the export code. Backups should refuse in exactly the same way, with the same wording, and judge "same folder" by the same rule rather than a near copy that could drift.

Today the export file keeps these helpers in its anonymous namespace. `signed_in_folder` takes the session lock and returns the signed-in owner's business folder. `same_owner` asks `require_signed_in` again and fails with `kWorkspaceChangedText` when the folder differs from the one remembered when the dialog opened. That comparison uses `same_folder`, which compares component lists from `components`, a helper that drops empty and "." parts. `lies_within` sits beside it and does a prefix test on the same lists. None of this can be reached from backup code, which has the same wait-then-recheck problem with its folder picker and its export dialog.

I could copy these helpers into the backup commands, but then two definitions of "same folder" would exist, and the workspace-changed message could split between the two features. Instead I move the pure path logic into a shared `files/path_compare.h`. There `same_folder` becomes `same_path`, and `lies_within` probably goes along since it is the same kind of helper. I take `signed_in_folder` and `same_owner` out of the anonymous namespace and declare them in the export header, which now needs `<filesystem>`. Both keep their current behaviour. Backup commands then call them directly. The new `backup_commands(state, runtime)` entry point is where they are used. Any other caller of the old names in this file has to be checked against the renamed helper.

The comparison rule must not change in the move. "a/b", "a/b/" and "a/./b" should still count as the same folder, and a real difference should still fail. A test should pin these cases on the shared helper. It should also check that `same_owner` returns the workspace-changed text when a different owner is signed in, returns the sign-in error when nobody is signed in, and succeeds for the same folder written with a trailing separator.